Symbol lookup in the ELF reader finds only functions and data objects. Plain labels defined in assembly, with no symbol type, cannot be looked up by name. Tests and tools that refer to such labels fail. Lookup should also find these labels. It should not fill the table with ARM mapping markers such as $t and $d.

Today ReadElf walks the symbol table and keeps an entry only when its type is 1 (object) or 2 (function) and its name offset is inside the string table. Assembly labels usually carry type 0 (no type), so they are dropped, and Symbol() cannot find them. I'll accept any type up to 2 instead. That lets in a lot of noise: the null symbol and other entries with name offset 0, and the ARM mapping symbols, whose names start with '$'. So I skip name == 0, and I skip names whose first character is '$'. The Thumb-bit clearing stays tied to type 2 only. Labels keep their value as-is, which is probably right for data labels. For a code label in Thumb code the low bit still needs a check.

The comment on ElfImage::symbols in the header should now say labels. A test should resolve an untyped assembly label by name. It should also check that $t and $d never show up as keys and that a function's address still has bit 0 cleared.